When "Follow Boat" is on, the boat on the chart turns only to the course made good between positions. It points wrong while it drifts or lies still, and it lags behind every turn. The heads-up list also shows none of the instruments the logger now passes through, such as sounder depth, speed and course over ground. I want the view to use the true heading from the gyro or compass whenever the logger publishes one. Without a heading it should fall back to course made good. The instrument readings should also appear in the heads-up list.

Today FollowVessel works out the grid point for the vessel's lat/lon. Each time CourseMadeGood returns a value, meaning the boat has moved far enough from courseFrom_, it sets the boat heading from that course and resets courseFrom_. Nothing in the frame loop reads the logger's navigation block. The ship data side can now read it through ReadNavigation, which returns false when the block is missing or has another LayoutVersion. So the frame loop still needs to read that block and make use of it.

I'll add one helper, ShowInstruments. It reads the navigation record and uses the bits in Valid to turn each field into an optional. It passes depth, speed and course to InstrumentLines together with the program's DepthUnit, writes the three HUD lines, and returns the heading only when NavHeadingValid is set. FollowVessel calls it before the course-made-good check. If a heading comes back, it takes priority. courseFrom_ still moves forward whenever a course is found, so that a later loss of the heading picks up from a recent anchor and not a stale one.

Several cases need care. If the block cannot be read, ShowInstruments returns nullopt before it writes the HUD. That leaves the instrument lines as they were, which I should check is acceptable. A field whose bit is clear gets nullopt, and InstrumentLines probably renders that as blank. The declaration needs <optional> in the header. The logger test should confirm, end to end through a SignalK server, that heading, speed and course reach the record. For the view, I'd want tests that a published heading wins over course made good and that the fallback works.